Lung capacity and the one-minute count are whole-number measurements, yet the term-entry path in the tests handles them as floating-point values like height or the 50 m time. They should be stored and passed as integers, so recalculation and merging rate exactly the totals shown.

In the boundary-totals loop of RecalcAndMergeRateTheTotalAsShown, each TMeasured row goes into Term as a braced list. Today m.lung and m.oneMinute are wrapped in double() so they fit beside the fractional fields. That cast is needed because a braced initializer rejects an implicit narrowing conversion. It also means those two values are carried as doubles into whatever Term builds. The helper's parameter is probably moving to a record that holds lung capacity and the one-minute count as integers. In that case a double in those slots would be rejected as narrowing, so the casts must become int().

I keep the explicit int() rather than dropping the cast. That way the test still compiles cleanly even if the TMeasured fields are not exactly int, as long as they are arithmetic types. The other fields stay untouched, and the list is only rewrapped. Term's signature and the code that writes these values need a look to confirm the integer typing runs end to end. The test should still pin down that recalc.Execute succeeds and that each boundary total is rated as displayed.